The directory-walk rules (which entry types end the walk, which are passed over, and how a full directory block is capped by the program and sample lists) are only checked through the whole disc-image fixture. Each case builds a complete volume, mounts it and reads back the first volume, with builder options that exist only for these tests. The failures are hard to read, and the tests depend on the builder as much as on the walk. I want these rules checked directly against one directory block, with each outcome shown in a single comparable line, so regressions in the walk are obvious.

Today two fixture tests cover the walk. DirectoryWalkFollowsTheTypeRules builds a volume with one sample, sets highBitTypes so the builder writes 0xF0 and 0xF3, appends an odd entry plus an "AFTER" sample through extraEntries, mounts it with UseVolumes and inspects FirstVolume(). FullDirectoryStaysInsideTheBlockAndTheLists pushes 341 entries through extraEntries, split between 0x70 programs and 0x73 samples, and checks the counts against kMaxPrograms and kMaxSamples along with the last names. Both depend on the image builder placing entries where the walk expects them. They also use ASSERT/EXPECT chains, so a failure shows one field at a time.

The thing under test is only the decoding of one directory block into a VolumeEntry. I plan to call DecodeDirectory on a kBlockBytes buffer that I fill myself, copying each 24-byte entry from the existing Entry helper to offset 24*i. The VolumeEntry gets its programs and samples pointers aimed at static arrays sized kMaxPrograms and kMaxSamples. That takes the fixture and the volume builder out of the loop. I will make it a plain TEST named DirectoryTest and merge the two old tests, because they share the same setup. A small walk lambda returns the result through Fields: program count, sample count, the last program name, the last sample name and samples[1].length, joined with "|". Each expectation then becomes one string comparison that shows every field when it fails. I still need to check that Fields and DecodeDirectory are reachable from the test with those signatures.

The indexing needs care. When a count is zero, "last" would be index -1, so I take std::max(count, uint8_t{1}) - 1 and read slot 0, which is empty. Because the arrays are static, they carry state between calls. So I clear samples before each type-rule case, which makes samples[1].length read 0 whenever the walk stops early. The programs array is never written in the type-rule cases, which run first, so its name field stays empty. The full-block cases run afterwards and overwrite both arrays, so their last names come from the current run.

In the type-rule cases I now write FIRST and AFTER myself as 0xF3 entries at blocks 3 and 4, with ODD between them. When the walk goes on, the expected result is 0 programs, 2 samples, last sample "AFTER" and a length of 135168, which is 0x021000. When it stops, the result is 1 sample, last "FIRST", and length 0. The case's description goes into the failure message instead of SCOPED_TRACE.

For the full block there are 341 entries. When 200 of them are programs, the result is 128 programs ending at P127 and 141 samples ending at P340. When 41 are programs, the result is 41 programs ending at P40 and 255 samples ending at P295. The test pins both list caps and shows that the walk stays inside one block, where 341 entries of 24 bytes fit. I write these counts as literals rather than std::min expressions so the caps themselves are checked. They are probably the values of kMaxPrograms and kMaxSamples, but I should confirm that.

Elsewhere, extraEntries and highBitTypes on VolumeSpec may no longer have any users once these tests move. That is worth checking, and they could be removed if nothing else relies on them. The rest of DiscTablesTest, including the check-word test just above, stays on the fixture.